The scanner library's CSTIcommand::OpenScanner itself attaches simulated scanners named by ORB_SIM_SCANNER, so library code depends on the simulator and reads a simulator variable. The library should stop doing that, and the program should attach them at its start. The tests should go through the library's own device-registration surface instead of the platform's still-image registry.

Today OpenScanner calls orb::sim::AttachEnvironmentScanners before StiCreateInstance, which pulls platform/sim/SimAttach.h into the library and ties opening a device to a simulator environment variable. I want the library to read no simulator variable. The call moves out, and the program calls it at its start. The comment on AttachEnvironmentScanners needs to say this. Simulated entries then land on the scanner library's still-image device list through a TrennicDevices interface: RegisterStillImageDevice, UnregisterStillImageDevice, StillImageDeviceCount and SetPassThroughManager. This replaces direct use of orb::sti::Register/Unregister and pt::SetManagerLoader.

The sim attach code, ScopedStiScanner, ScopedPassThrough and the fixtures all switch to that interface. In the environment-variable test, the registered count is now read through orb::trennic::StillImageDeviceCount, and it must still be 2 after attaching two named scanners. I still need to confirm the program entry point actually calls AttachEnvironmentScanners. Otherwise simulated runs would find no devices.